When a CSV preview shows faults and suggests an encoding that would read the file cleanly, the suggestion does not match what automatic detection would pick. For an EUC-JP file read as UTF-8, it can name code page 932. That reading has no faults but turns Japanese text into rows of half-width katakana. The suggestion should be the encoding detection would choose.

In preview(), once the chosen encoding gives faults on a non-spreadsheet file, I try a fixed order of encodings: Cp932, Utf8, EucJp, Utf16. I take the first one, other than p.encoding, whose LineSource reports zero faults. The trouble is that EUC-JP bytes also decode as code page 932 without a fault, so Cp932 wins first for an EUC-JP file, and the user is steered to unreadable katakana. Reordering the fixed list would only move the problem to some other encoding pair. So I put the detected encoding at the front of the list and keep the rest as a fallback. If the caller forced an encoding, I get the detected one from a LineSource built without an encoding. Otherwise p.encoding already holds it.

Edge case: when detection picked p.encoding itself, the existing e != p.encoding check skips it and the fixed order takes over. This costs an extra LineSource only when an encoding was forced. A test should check that an EUC-JP file forced to UTF-8 suggests EucJp, not Cp932.